The main window drives a harvest by being the harvester's front end. It implements a long list of callbacks, owns the time-out timer, mirrors the options in atomics for the MIDI callback thread, and keeps its own cross-thread queue and input bridge. The CLI and the tests each implement the same wide interface in their own way. The window should instead only follow a run: show its state, its lines, its progress and how it ended, on the GUI thread. The run's mechanics should live in one place that all three front ends share.

Today TfPatchscribe inherits IHarvestFrontEnd and IModelView next to ILoadSettingsView and IRecipeHost. The harvester calls into the window for everything: ClearList, AppendLine, SelectAllAndCopy, SetButtonCaption, StartTimeOut/StopTimeOut, ShowMessage, ReportError, PatchRequested. It also asks the window for SonarOption, NumberOption and CategoryOption. Since the harvester runs partly on the MIDI callback thread, the window has to cope with that. It keeps the options in std::atomic<bool> and runs OnGuiThread/Post/RunQueued over a mutex-guarded deque with a drainPosted_ flag. It also has an InputBridge that cuts the link at shutdown and spins until calls already inside have left. The QTimer TimeOut with its PreciseTimer setting belongs to the window too, even though the run is what needs it.

The cause is that the harvester is shaped around one particular front end. Each consumer re-implements the button caption, the time-out and the thread hop. The headless CLI does this, and so does the test's TestFrontEnd, which records "timer start" and similar calls. The fix is to let a run object own its state, timing and threading. It should publish events to an IRunObserver (state changes, lines with an optional patch record, patch asked) and take the options as a TRunOptions value when started. I'm switching the include to harvest/Run.h and holding a std::unique_ptr<TRun> run_. The window builds a TRunBridge, a QObject that turns observer calls into signals, and subscribes it to the run. Qt's queued connections then replace my hand-made queue. I keep a TReplyRouter too, probably so the run and the recipe page can share MIDI input without my InputBridge. I also need to check how the router disconnects at shutdown, since the spin-wait goes away.

I could have kept IHarvestFrontEnd and moved only the queue into a helper. That would leave the caption-driven protocol, where the harvester reads ButtonCaption back to decide what the button means, and every front end would still carry timer plumbing. Events the front end only displays are simpler. The window keeps a shownState_ to map TRunState (Idle, Running, Cancelling, Ended) onto the button caption and the model-list visibility. ShowRunEnd takes a TRunResult, where the old code made separate copy, notice and message calls.

Two connections must be queued even on the GUI thread: ended and error. A message box must not open inside the run's event, because a nested event loop there could re-enter the run. The other connections can be direct-or-auto. An AppendLine now takes a QString from the signal. The patch-asked progress text is built with PatchNumberText against model_.current.

Other things have to change with this. The IModelView methods (SetCategoryBoxVisible, SetSynthTypeFontSize, SetNotes, SetSynthTypeCaption) go away in favour of ShowModelLook. That function reads what the latest apply set, so ModelApply probably needs to return a look rather than call a view. TimeOutTimer, the TimeOut timer and its object name go away, and any test that finds "TimeOut" by name must follow. The option atomics become plain bools read by Options(). OutDeviceIndex gets a backing field, outDeviceIndex. I expose Run() so tests can inspect the run's state directly.

Tests should pin down a few things. The event order through TestFrontEnd: state Running clears the list, then lines and names, then Ended. A cancel shows Cancelling before Ended. The options passed at start are the ones the run uses, even if a box is toggled mid-run. In the window, the error and end boxes must appear only after the emitting event returns, and the Save As button must be enabled only after a run that produced names.